The encoder keeps the picture on screen as four bytes per pixel, even for grey animations where each pixel needs only one level. On large grey GIFs that is four times the memory it needs. Grey pictures should be held more compactly, with identical output.

Today TShownPicture holds shown_ as platform colours, one uint32_t per pixel, and tracks shownGrey_ alongside it. When every colour shown so far is a grey, the three channels are equal, so the level alone says everything. I'll store the levels in a byte vector, greys_, while shownGrey_ holds, and use a colour vector, colors_, only once a non-grey appears. That costs a quarter of the memory for grey pictures. I prefer this to packing or compressing shown_ because it keeps per-pixel access direct.

FindChange and WriteChange become templates over the pixel type. A small ColorOf expands a level back into a colour for the comparison rule, and a write keeps the low byte, which is the grey's level. The class code that switches from greys_ to colors_ on the first non-grey frame still needs care, since every level must be widened before that frame is compared. Tests should check that a grey run followed by a colour frame produces the same bytes as before.